The runtime library keeps all of its headers in one flat directory. Data-handling pieces like error state, ini files, transactions and keyed views sit alongside window and control code and string helpers, which makes the layer hard to navigate. The runtime headers should be grouped by concern, and every consumer should build against the new locations.

Right now this file pulls in controls, error_state, list_control, popup_menu, string_functions and window, all from the flat library/runtime directory. The runtime headers are being regrouped into data, language and windows subdirectories. error_state goes to data, string_functions goes to language, and the four UI headers go to windows. Nothing in this file uses the headers differently. Only the include paths move, and I keep them alphabetized so the block stays sorted by the new path. I could add forwarding headers at the old locations to soften the move, but that leaves two ways to include the same thing. Updating every includer directly is cleaner.

The same rewrite has to reach every includer. That covers library core sources like standard_messages and open_data_file, the test support drivers, the tests themselves and the bench support. Some placements are not obvious, such as thread_store, halt and scheduler landing under windows, so each one should be checked against where the header actually lives. The real test is a full build of the library, tests and bench. A stale path would fail there at compile time, and behaviour should not change.